A TCP connection has no way to stop waiting on a silent peer: a receive blocks forever if the other side stops sending. We want callers to be able to bound how long a connection waits for incoming data, on both POSIX and Windows, so a stalled peer cannot hang the program.

Today the POSIX socket helpers can open a stream socket and set SO_REUSEADDR and TCP_NODELAY, but nothing limits how long a receive blocks. TCPConnection::recv loops until it has moved exactly count bytes, so a peer that goes quiet leaves it stuck. The simplest fix is the kernel's SO_RCVTIMEO. With it, a stalled recv fails and the existing failure path returns -1. I prefer it to rewriting recv around select or poll, which would touch every read. On POSIX the option takes a timeval, so I need sys/time.h. The Windows helper has to take milliseconds as a DWORD. That platform split is why the call belongs in the per-platform socket helper files behind one declaration in the shared header.

Zero or negative seconds would mean "no timeout" or be invalid, so I clamp to at least one second and document that. TCPConnection gets a thin wrapper around the helper. A test should check that a receive from a peer that never sends fails after roughly the timeout instead of blocking, and that a non-positive argument still behaves as one second.